The analysis log does not record which command was actually run. After "Running the analysis command." it should show the command, with its path tags filled in and quoted, so users can see and reproduce what ran. This applies to every compute resource, Slurm included.

Right now the log notes "Running the analysis command." and, for a Slurm run, goes straight on to the Jobname and JobID notes. Nothing says which command was run. I want a *COMMAND record holding the expanded command line right after that note. It should be written before job submission, so it appears whether the command runs locally or goes through squeue-tracked Slurm. In the other test file, an odd study folder (a blank, quotes and a command substitution) pins down that the logged text matches how each tag's value was quoted. That quoting depends on context: the value is shell-quoted when the tag stands bare, escaped inside double quotes, and has its single quotes escaped inside single quotes.

The Slurm test's expectation on line order has to grow. It must read the NOTE, then "*COMMAND\nsh calc.sh", then Jobname KARVO_D1_A1, then the JobID. The existing ordering checks stay as they are: JobID comes before *CMD_STARTTIME, and *CMD_STARTTIME comes before *CMD_ENDTIME. I still need to check that the Slurm path writes the record in the same place the local runner does, so the two logs agree.